Runs over many thousands of databases slow down and use more memory than they should. Each time a connection comes free, the scheduler scans every target from the start to find the next one to work on. It also checks whether any target is left by scanning the whole list. It keeps per-database rows and statement lists even when nothing is collected and the run is not a dry run.

A second problem is that a --timeout or interrupt cancel can be lost. This happens when the cancel arrives just as a statement starts, or while the driver cannot take it. When that happens, overdue work runs on. Large runs should schedule cheaply, and every cancel should reach its statement.

Today nextTarget walks results_ from index zero and returns the first target that is not in taken_ and whose server has an idle worker. work() decides whether to stop with std::find over taken_. Once thousands of targets are taken, every pick and every wake-up pays for all of them again. To fix this, I keep each server's target indices in order in targetsOn_, plus a cursor firstUntakenOn_ that only moves forward. firstLeftOn advances the cursor past taken entries and returns the first one left. nextTarget then takes the smallest such index among servers that have an idle connection, so the order stays the same as the old scan's. A simple counter, untaken_, replaces the find. For it to stay right, every place that marks a target taken has to go through take(), which decrements only on a real false-to-true change. Targets with a server error start out taken and are not counted. Other places that set taken_ directly, such as a stop or an earlier-run skip, still need a look so they go through take() too. nextTarget stops being const because it moves the cursors.

For memory, I size spools_ only when a collector exists and sent_ only in a dry run, and reserve results_, taken_ and serverOf_ up front. Any code that indexes spools_ or sent_ must then check for collect or dry run first. I need to check that, because an out-of-range index would be undefined behaviour.

For cancels, cancelOverdue already runs now and then from another thread. It should also call the work's cancelAgain on anything already cancelled. That re-cancels a statement that started as the first cancel came, and hands over a cancel held back while statement text was being written.

Tests should cover several things. Target order across servers must be unchanged. The run must end when the last target is taken, including when all targets have server errors. A statement that starts right after a timeout cancel must still be cancelled on the next cancelOverdue.